Today, every start-up of the program stops on the language / 3D device / track catalogue dialog, and a layout can only be opened by hand from the file dialog afterwards. Scripted or repeated launches, demos and tests cannot skip that.

I want the command line to be able to name a language, a track catalogue and a layout file. When the language and the catalogue are both valid, the dialog should not appear. The named layout should then load once start-up is over.

If a name is wrong, the user should be told which names exist. If the layout file is missing, the user should be told and the recent-files list left alone.

At present Principale_Load calls Charge_Ini and then always shows the "Driver" dialog modally. After that it shows "Lancement", builds the scene and finally shows "Vue". Nothing carries a start-up request. I am adding a global request, Lancement_Demande, which holds a language, a catalogue and a layout path. It is reset by the remise-à-zéro hook so tests start clean. Principale_Load shows the dialog only when Driver_Repond cannot answer it.

Driver_Repond drives the dialog's own handlers rather than setting Driver_Etat and App.Fichier_Rail directly, so language menus, the video driver and the log stay consistent. For a layout, a separate Charge_Reseau_Demande runs after start-up rather than inside Principale_Load, because the layout needs the views and scene to exist. It takes the name with std::exchange so it acts at most once.

Unlike a file picked in the dialog, a command-line path may be absent or not be a layout. So MAJ_NomFichier adds it to the recent files only when Reseau_Charge succeeds.

The test in the start-up fixture should pin down several things:
- With "Alpha", "Voie H0" and a copied layout path containing a space, the window sequence is "-Driver", "+Lancement", "-Lancement", "+Vue".
- No messages appear, the mode caption is in alpha, and Fichier_Rail is "Vorbel\\Voie H0.rail".
- VideoDriver is 1, and the network still has one track before the deferred load.
- After the load, the layout name is set, there are more than ten tracks, and the recent-files list gains the path in front of "./a.res".
- A second call does nothing.
- A missing file produces one message naming it, and after the user cancels, the recent-files list is unchanged.